Producing a thumbnail builds a full icon board, and its reset pasteboards hold empty grid pictures. Those grids are most of the memory a single-picture run touches, yet the thumbnail path never shows a pasteboard. That path should be able to skip that memory.

Today resetPasteboard gives every pasteboard slot its grid picture, grids[i], and resets its cursor. addToPasteboard places a bitmap on the pasteboard for its width class. The thumbnail function builds a plain IconSet only to sort a family's pictures, so it pays for grids it never reads. I'll give IconSet an opt-out, a tag-constructed board that sets a pasteboards_ flag to false. A tag keeps the default constructor and its callers untouched. When the flag is off, resetPasteboard clears pb.picture instead of assigning the grid. The cursors and depth still reset, so the slot state stays consistent. addToPasteboard returns early, the same way it already does for an unknown width class.

The tag constructor doesn't go through the default constructor, so cursors_ needs a value initializer to avoid being left uninitialized. A test should check two things on a board without pasteboards. Applying a family should leave the pasteboard pictures empty while the regular slots fill as before. Resetting should keep them empty. Other callers of pasteboard pictures probably need a look for null handling.